Several source files, including the one with the ending pictures, no longer match the project's formatter. Long calls and loops run past the column limit, polygon point lists wrap at arbitrary places, array initialisers and trailing comments are misaligned, and stray blank lines remain. Every time someone runs the formatter on a file they touch, unrelated lines change too, which clutters reviews and hides the real edit. Bring these files into line with the formatter's output so later changes show only what they mean to change. Nothing drawn or played should differ.

This file draws the story pictures: `SkyAcross`, `Ship`, `House` and the ending scenes such as `EndingTwo` and `EndingThree`. The code works, but its layout is hand-made and does not match what the formatter produces. The `kFolk` name table has uneven padding between entries. The hull and wreck polygons in `Ship` pack several points on each line and wrap partway through the list. A few single-statement `for` loops put a long body on the same line and run past the column limit. The heart-shaped point in `EndingThree` wraps its initialiser in a way the formatter would not.

Anyone who now formats the file to change one drawing pulls all of these reflows into their change. I would rather absorb that churn once, in a change that does nothing else, so later edits stay small and clear to review.

I am going with the formatter's output exactly, not a hand-tuned version. It would be tempting to keep the compact point-per-pair polygon lists or pick nicer wraps, but any layout the tool disagrees with comes back the next time someone formats the file. So the polygon lists become one point per line, the over-long loop bodies move to their own indented line, and the `kFolk` columns line up. One case goes the other way. In `House`, the scaffold's upright-post loop now fits on one line and gets joined, while the crossbar loop next to it is split. That asymmetry looks odd, but it is what the column limit gives, and I will not fight it.

The risk is accidentally changing meaning while moving text around. This file is full of numeric literals and operator chains: the heart curve's cosine terms, the hexagon `core` built from `kPi / 3`, and the hull points in terms of `len` and `h`. Every token has to stay in the same order. Only whitespace and line breaks may change. I will not reorder initialiser entries, add braces to the single-statement loops, or tidy any expressions while I am here, because that would turn a safe reformat into a real change.

Other files need the same treatment so the whole tree is consistent. That covers the fortress drawing (a doubled blank line and a long `Polygon` call), the boss arm and hand, the lab item tint table and a long `case 10` line, the menu icon, and the music code. In the music code the comments on the `Style` fields are realigned and a few long statements are rewrapped. Some lines there get joined rather than split, such as the chord `notes.push_back` in `WriteBar`, which now fits. These are likewise whitespace-only, and I will handle them the same way. It is probably worth checking that the formatter configuration itself is committed, so everyone gets these same results.

For verification, the build should succeed unchanged. Running the formatter in check mode over these files should report nothing left to change. The strongest check is behavioural: the generated pictures and music should come out identical before and after. A test that renders the ending scenes and the other art jobs, and compares them to stored output, would catch any token I disturbed. Comparing the rendered audio for a style or two would do the same for the music code.